The compare window's wording is clumsy. The "SpeedButton9" tooltip says "Recover the comparing window size". The zoom button's tooltip is a long sentence about "the Original Photo and Optimized Photo". The rotate dialog is titled "Rotate Angle". These should read as plain, natural English, like the rest of the interface now being cleaned up: "Show both photos side by side again", "Zoom both photos", and "Rotate by Angle". The compare-window tests should expect the new text.

The compare window test currently checks that "SpeedButton9" carries "Recover the comparing window size". It checks that "SetZoomScaleSpeedButton" reads "Zoom the Original Photo and Optimized Photo for viewing". It also checks that the TInputRotateAngleForm opened by "RotateBitmapSpeedButton" is titled "Rotate Angle". This is part of a wider text cleanup across the app. The main buttons' hints, the welcome form title, the memo lines, the save filters and the delete-refusal message are all being reworded, and some operation hints are being marked with QT_TRANSLATE_NOOP. The compare window has to follow the same style. The new wording says what the button does for the user instead of describing the window mechanics.

The strings themselves probably live in the compare window's design or form setup, and possibly in the rotate dialog's definition. Those need a look so the tooltips and the title match the tests exactly. The neighbouring tooltips for "SpeedButton4" and "SpeedButton5" and the text of "Btdur" keep their current wording, so I leave them alone. The rotate test should still read the offered angle and then cancel; only the expected window title changes. The tests should pin the exact new strings, because any drift in punctuation or capitalisation is precisely what this cleanup is meant to catch. The zoom tooltip now fits on one line, so its expectation collapses to a single statement.